Outside the panel's own menu, preset program names are bare menu text, and some of it reads badly without the menu. A preset whose text is only a value, such as "50%" under the Pulse submenu, shows as "50%" with no shape named. "Random" suggests a fresh curve each time, though as a program it is one fixed curve. Each program name should stand on its own and say truthfully what the preset plays.

Right now `ProgramList` copies `row.text` into `Program::name` as a plain pointer for every menu row that has text and a command below `CMD_INVERT`. So `programName` returns exactly what the menu shows, and that depends on the submenu for context. I want a row whose text has no letters to get the text of the row that opens its menu, found by scanning `kMenuRows` for a command-0 row whose `submenu` equals `row.menu`, plus a space. Rows on `MENU_MAIN` never get a prefix. Text that already has a letter stays as it is, so "Digital Saw" is unchanged. `CMD_RANDOM` gets " (fixed curve)" on the end. Because the label is now put together, `name` becomes a fixed char array filled with `snprintf`, so no buffer is allocated lazily by whichever thread asks first. At 48 bytes, long names are cut short rather than overflowing. The letter test counts only ASCII letters, which is probably fine for these labels.

A test should pin the index-0 and last names ("Sine", "Random (fixed curve)"), a bare value getting its group ("Pulse 50%" at index 13), and a lettered name left alone ("Digital Saw" at index 1). Any callers that compare program names against menu text still need a look.